A second quill-peer sometimes takes over the socket of a peer that is still running. When the running peer is suspended, or its listen queue is full, a connection to its socket is turned away just as one to a dead peer's leftover socket would be. The newcomer then treats the socket as stale and replaces it, leaving the live peer unreachable. A second peer should refuse to start whenever another peer is alive at that path, whether or not it is accepting connections right now. It should exit with the usual "already listening" error and leave the socket untouched.

Today the refusal test only covers the easy case. A running peer answers, a second peer is started on the same socket, and it exits 1 with "another process is already listening there". From the outside, the only sign of a live owner is that something accepts a connection. A peer stopped with SIGSTOP, or one whose backlog is full, refuses the connect in the same way a socket left behind by a dead process does. I expect the stale-socket path then unlinks it and binds a new one. The first peer keeps running with a listening descriptor that nobody can reach.

A connect attempt cannot tell "dead" from "busy", so I won't tune its timeouts or retries. Liveness needs a signal that doesn't depend on the owner doing any work. The plan is a lock file beside the socket that the listening peer holds for as long as it lives. With the socket at "s", that file is "s.lock", and the kernel probably drops the lock when the process dies. A newcomer that finds the lock held refuses. A newcomer that can take it knows any socket there is genuinely stale. The existing leaveStaleSocket cases should still pass unchanged, because no live process holds a lock for those.

That lock file shows up in TheStatusFileIsReplacedNeverWrittenThroughALink, which lists the directory contents exactly. The expected names become "s", "s.lock", "status.json". I'd rather state the file openly there than filter it out, since it is part of what the peer leaves on disk.

The main test becomes a loop over two states of one running peer. First it is serving; then it is stopped with SIGSTOP and its queue is filled through a helper, fillListenQueue, that returns the queued descriptors. In both states the second peer must exit 1 with the same message. The socket's inode, taken with lstat before the loop, must not change; that catches an unlink-and-rebind even if a new socket appears at the same path. After each pass I drop the queued descriptors, send SIGCONT (harmless when the peer was not stopped), and check that tools/list still works. That shows the original owner is still reachable. The second runProcess gets a 10 s limit, so a newcomer that hangs on a full queue fails the test instead of stalling it.

Two smaller things have to follow from changes elsewhere. MCPStatus::readFile no longer returns an optional; it now returns either a status or a ReadFailure that gives a reason and an errno. The places here that only care about "is there a status" should go through a testing helper, statusIn, which probably reduces that result back to an optional. Likewise, MCPSocketClient's Failure is now a struct with a step and an errno rather than a bare enum. So the ADD_FAILURE in Peer's exchange should print both, which also makes a failing exchange easier to diagnose.

I also need FileDescriptor.h for the vector of queued connections. While I'm in the using-declarations, I'll put leaveStaleSocket in sorted order. What the test has to pin down is this: refusal does not depend on the owner accepting connections, the socket is never replaced while its owner lives, and the owner is still reachable afterwards.